Several things in the main window do not tell the user what is really going on. An amplifier whose web server has stopped answering, or whose channel B is in FAULT, looks the same in the device tree and the device panel as one that works. Switching on the global mute leaves no sign next to the global fader. A renamed group keeps its old name in the group panel. Window titles can get the application's display name added, when they should read exactly "ZYL Fadelink v4.0", "Device Search", "Mute", "Diagram", "Group name", "Device names and IP Address" and "About". Saved window bounds larger than the screen are restored as they are, partly off-screen. All of this should be visible and correct.

The main-window tests cover commands, group editing, the fader and closing, but nothing about what the window tells the user about an amplifier's condition. The tree node and the device panel show an amplifier that works and one that has gone quiet or faulted in the same way. I want a single notion of live state: on-line, no status yet, channel fault, not answering, off-line. The tree image and the device panel banner both come from that state. The panel carries a banner with the state in words and a veil over stale readings, and there are state lines for the headless runner as well.

For the end-to-end test I use the amplifier simulator rack rather than writing status blocks by hand, so that polling, parsing and drawing all run. It is data-driven with two rows. In the first the simulated web server stops while its address still answers. That must give the not-answering state, a banner beginning "No answer since " and the veil. In the second channel B goes bad. That must give the channel-fault state, a banner beginning "Channel B in FAULT", no veil, and the channel B FAULT picture still visible, because the panel has to stay readable. Each row uses its own address, 127.0.17.150 or 127.0.17.151, so the rows cannot collide.

Before breaking anything the test waits until only "/zyl.zyl" status requests are queued and the node reads on-line. The banner must be hidden exactly when the state is on-line. I check the tree image by comparing the icon's cacheKey with the per-state icon, which means the view has to reuse one icon per state and not build a new one on every refresh. The timeouts are 10 seconds to come in line, 3 seconds to show the trouble and 1 second to return to on-line after the amplifier recovers. The elapsed times get logged.

Window bounds read from a project are applied as they are today. I want bounds that fit the screen's available geometry kept exactly. Bounds that do not fit should have their size bounded to the available area and then be moved inside it. The edge case I test is a rectangle that starts above the top, runs past the right edge and is wider than the screen. Saving and reopening the project must then bring back the bounds actually in use, not the original ones.

Two smaller items. Titles first: the platform appends the application display name whenever it differs from the application name, so after set-up the test asserts the two are equal. It then checks each title, in the main window, the about box, search, mute, diagram and both name dialogs, which means new includes in the test. Second, setting mute on the group registry, the way the mute matrix does it, must show a banner inside VolumeBox, and clearing it must hide the banner again.

In groupCommands I extend the rename check: the group panel's name label must show "Hall" and its short-name label "[HALL2]". That check only holds if the command queue stays exactly "/group=HALL2". With live-state reconciliation, a Timer1 tick while the dialog is open could probably put status requests back into the queue after the test drains it. So I stop Timer1 before draining, which keeps the comparison deterministic.